Nothing guarantees at compile time that a student's subject row in the grade book can hold every subject column the layout scan accepts plus the total. If the limits drift apart, a sheet with many subjects could overrun the row. A build should fail instead. The header comment should also describe the grade book better.

The grade book sizes its tables once from ModelLimits. kStudentSubjectSlots comes from ModelLimits::studentSubjectSlots, and the number of subject columns the layout scan accepts is ModelLimits::subjectColumns. Nothing ties the two together. The row capacity is probably meant to be the subject count plus two: slot 0, which every table keeps empty, and one slot for the total. That relationship only holds by convention, so if someone later raises subjectColumns and leaves studentSubjectSlots alone, loading would probably write past a student's row. I am adding a static_assert that kStudentSubjectSlots is at least subjectColumns + 2. I am not adding a runtime check in the loader because the bound is entirely static, and a failed build costs nothing at run time.

I am also rewording the header comment to call this the grade book, filled from what loading finds on the score sheet. In the ranking code, the helper classColumn is being renamed tableClassColumn at its definition and its three call sites. The old name collides in reading with the GradeBook member classColumn it inspects. The assert itself needs no test beyond compiling. A loader test with the maximum number of subjects would pin down the row fit.